The list-file format tests have grown piecemeal. Application-list reading is spread over three near-identical tests: entries kept exactly, CR LF line endings, and a byte order mark before the header. The learned-words grammar test carries its own map-printing helper only to decorate failure messages. A separate round-trip test repeats what the export and grammar tests already pin down between them. I want the same behaviour covered by fewer, table-driven tests with a named case for each situation, so the suite is quicker to read and new cases are one line each.

Today three tests read application lists. `ApplicationEntriesKeptExactly` feeds text with the `ignoredShortcutsAppsHeader`, padded entries, a duplicate, a whitespace-only line and a `#` comment to `parseAppList`. It expects entries trimmed but otherwise untouched, duplicates kept, and blank and comment lines skipped. `CrLfReadsLikeLf` builds an LF text under `ignoredAppsHeader`, turns every newline into CR LF, and checks that both parse to the same result and that the LF one gives "foo" and "bar baz". `ByteOrderMarkDoesNotMakeTheHeaderAnEntry` puts the UTF-8 BOM before `ignoredAppsHeader` and expects only "foo". Each one is really a single input and its expected list, which is the shape of the case tables already used in this file for the learned-words grammar and export.

So I fold them into one `ApplicationEntries` test with an array of cases, each holding a name, the text and the expected `StringList`, and stream the name into the failure. I write the CR LF case as literal CR LF text with an explicit expected list instead of converting an LF string and comparing two parses. An explicit expectation says more, and it fails plainly if both parses happen to be wrong in the same way. All three cases share `ignoredShortcutsAppsHeader`. The old entries test already shows `parseAppList` taking that header, so the header swap in the other two cases should not matter, but the CR LF and BOM paths are worth confirming under it.

The `describe` helper exists only to print both maps when `LearnedWordsLineGrammar` fails. `StringMap` is probably a standard map. If so, googletest already prints both sides of a failed `EXPECT_EQ`, and the helper only adds noise, so the case name alone is enough. I should check that `StringMap` really does print in a readable way before I drop the helper.

`LearnedWordsSurviveExportAndImport` parses what `formatLearnedWords` writes and expects the map back. `LearnedWordsExport` pins the exact text produced for each set of words, and `LearnedWordsLineGrammar` pins how such text is read. Between them, a round trip follows as long as the grammar cases include the shapes the export produces: identity entries like "привет" → "привет", a key containing a space like "a b", and Cyrillic alongside Latin. I need to look through both tables for those before removing the round-trip test. If one is missing, I add it as a row rather than keeping a separate test.

The other suites get the same treatment: defaults, settings and file tests merge into table-driven or combined tests. Coverage must not shrink while the count goes down. After the merge, the application-list test should still pin trimming, duplicates kept, whitespace-only and comment lines skipped, CR LF read like LF, and a BOM not turning the header into an entry. Those five behaviours are what it has to hold.